The bulk grant (quPravice) runs GRANT and REVOKE on the connected user's own objects. For every object it opens a new DBMS_SQL cursor and closes it again, and the object query fetches every column of ALL_OBJECTS although only the name and type are used. With many matching objects this adds work for each one. The grant should open one cursor for the whole run. It must still close that cursor in every case, including when the block fails. It must report failed names exactly as it does now and handle a statement that fails partway through the list.

Right now grantBlock takes a single fragment, runStatement, and places it inside the loop over cObj. For quPravice that fragment opens a DBMS_SQL cursor, parses lUkaz, which runs the GRANT or REVOKE, and then closes the cursor. If the parse fails it closes the cursor in its own handler and re-raises, so the loop's failure handling can record the name. That means one open and one close for every object. The cursor cObj also selects `*` from all_objects, even though the loop reads only object_name and object_type.

A DBMS_SQL cursor can be parsed again and again, and that still works after a parse has failed. So the per-object open and close does nothing useful. The fix is to open the cursor once before the loop and reuse it. The per-object fragment then shrinks to the single dbms_sql.parse call. Its failure can go straight to the existing handling in the loop with no local cleanup.

The cursor has to be opened before the loop and closed after it, so grantBlock needs two more insertion points. I'll add them as `prepare` and `finish` parameters that default to empty. The other user of grantBlock, quPraviceRazlicenUser, runs each statement as the other owner and has no cursor to manage. With empty defaults the new fragments add nothing to its block text. I could have written a separate block just for quPravice, but that would copy the whole loop, the error gathering and the DODELIPRAVICE exclusion. Two optional fragments keep one source for all of that.

Closing after the loop is not enough on its own. If something raises out of the block after the cursor is open, the cursor would stay open in the session. So when `finish` is non-empty I'll also add an exception section to the outer block that runs `finish` and then re-raises. When `finish` is empty there is no exception section at all, so the other caller is not affected. The close must guard with dbms_sql.is_open. The error can arrive before `prepare` has run, because prepare sits inside the branch after lVeznik is set. In that case lCursor is still null, and is_open returns false for it. The guard also keeps `finish` harmless if it were ever reached twice. I'll narrow cObj to object_name and object_type while I'm here, since those are the only fields the loop reads.

I also need to check the edge cases around failure inside the loop. When one parse fails, the loop's error handling counts the failure in lStevec and appends to lNapake, and in some cases exits. The next parse then reuses the same cursor, which is fine. After the loop, `finish` closes the cursor before :vIzhod is set, so whether the result is "OK" or a list of names, the cursor is released. I'll update the header comment on grantBlock to describe the two new fragments.

A test should run the bulk grant on several of the connected user's objects, some of which make the GRANT fail. It should confirm that the good grants take effect and that :vIzhod lists only the failed names, one per line. It should also confirm that an all-success run returns "OK". Ideally it would check that no DBMS_SQL cursor stays open after the run, though that probably needs a look at what the test database lets us query.